How many claim keys go into one SQL statement is fixed by a single compile-time value that every database shares, and the select.txt read-ahead uses its own separate fixed count. That makes it impossible to size statements to what a particular connection handles. SQLite and the server may need different sizes. I want the keys per statement to come from the database being used, and I want every place that builds or binds keyed statements, marking claims sent included, to follow it. Reading ahead from select.txt should fetch one statement's worth of claims at a time.

Today the marking code builds its statements around the constant kKeysPerStatement. serverLedgerStatusSql repeats its "when ? then" case arm that many times. sqliteLedgerStatusSql repeats its "(?, ?)" value row that many times. updateStatuses pads the pairs list up to twice that count by repeating the last claim, so the statement always keeps its shape. claimsMarkedSent and markClaimsSent step through their keys in chunks of the same constant, and readSentEntries takes a single chunk of it through keyChunk. The SQL comes from db.keyIn, which is already asked of the database, while the chunk size comes from the global. Those two have to agree exactly, or the placeholders and the bound values drift apart.

The count has to belong to the PracticeDatabase, because that object knows which backend it talks to. I'm going to ask db.keysPerStatement() at every spot that currently reads the constant. sqliteLedgerStatusSql takes the database for that reason alone. It doesn't need anything else from it, but without it it could only fall back on the global. keyChunk gets the size as an explicit argument rather than a default. Keeping a default would quietly leave any call I miss on the old value. Making the argument required lets the compiler find every caller. The reader's chunksOf and byKeySql lose their defaults for the same reason.

In markClaimsSent I read the count once into perPart and keep std::min on plain size_t values, so the span for the last part is still bounded by the remaining markings. claimsMarkedSent asks the database on each step of its loop. That is only right if the value stays fixed for a connection, which it almost certainly should, but I want to check. updateStatuses needs care. The padding loop compares pairs.size() with 2 * db.keysPerStatement(), and the key list for claimStatusSql comes from keyChunk over ids with that same size. A part never holds more than perPart markings, so the padding only ever adds. For the server, the statement binds keys followed by pairs, which is three values per key slot. Whether the database's count leaves room for that depends on how the database chooses it, and I need to look at that, not assume it.

In the reader, readByKey used to take a raw key count. It becomes a number of key lists that gets multiplied by the database's count. Callers that once passed a multiple of the constant now say how many lists they mean. readPlans and readClaimRows pass the database's count directly. The insurer-name lookup steps through its list the same way the marking code does.

The read-ahead in ClaimQueue used its own fixed 100. That number had nothing to do with statement size. I'll tie it to the reader through claimsReadAtOnce(), which returns the database's count, so one read-ahead batch fills exactly one statement and no more. The comparison against ids.size() needs a cast to qsizetype because the vector size is unsigned.

A test should use a database that reports a small count and mark a number of claims that doesn't divide evenly by it, including a single claim. It should check that every claim gets insurance status 2 and that its sent entries are read, both for SQLite and for the server form. It should also check that a padded last part doesn't touch other claims' ledger rows. Separately, it should pin down that the queue's read-ahead hands out batches of the database's size.